The memory-mapped file reader lives inside the USD package code and reports failures as package errors. That ties every other reader that maps files, such as crate files, the AR checker and the dump tool, to the package library and its error type. File mapping should be a general facility that reports its own file errors. It also fits to call scene-read output "notes" rather than "warnings".

In the dump command, `dump` opens the input as a `MappedFile` from the package headers. `dumpScene` collects `SceneReadWarnings` from `readUSDZ` or `readUSDLayerFile` and prints each one with a "usd-dump: warning:" prefix. The mapping class currently throws `PackageError`. `mapCrateFile` catches that error to rethrow it as a `FormatError`, which is a sign the error type belongs to the wrong layer. I am moving `MappedFile` into a base namespace, where it throws `base::FileError` built from `systemErrorMessage`. Callers that want a domain error translate it at their own boundary: `PackageReader::open` turns it into `PackageError`, and the crate reader turns it into `FormatError`. That is cleaner than keeping a package error inside a base utility.

For this file, I swap the include to the base header and qualify `base::MappedFile`. The package-error include is no longer needed here. I rename the warnings variable to `SceneReadNotes notes`, but the printed "usd-dump: warning:" prefix stays as it is. The corpus tests and the fuzzer need the same rename. A test should check that opening a missing file still produces a readable message through each wrapper.